The program's JACK clients do not show under stable, predictable names. The audio client is registered as "MorvelCanopy", and the MIDI input and output do not reliably appear as clients of their own fixed names. Other tools and saved connections therefore cannot find the program the same way at every start. The program also needs to tell its own MIDI ports apart from other programs' ports, so it can keep them out of its device lists. A port from another client whose name merely starts or reads like ours must not be hidden.

The audio back-end's ClientName() starts from a hard-coded "MorvelCanopy", and the MIDI side probably chooses its client names separately. No single place says which names belong to the program. I want the audio client and the MIDI In, MIDI Out and listing clients named in one shared header, client_names.h, with kAudioClientName feeding ClientName(). The same header should hold a predicate, IsOwnClientPort, that decides from a full port name whether the port is ours. The existing hiding of own ports in MidiListInputs/MidiListOutputs still needs a look so that it relies on this predicate rather than on a loose match.

A substring test for "Morvel Canopy" is the obvious shortcut, and it is wrong. It would hide "Synth:Morvel Canopy MIDI In", whose client is another program's, and it would hide "Morvel Canopy MIDI Input:in". So the predicate takes the client part up to the first colon and compares it case-sensitively with one of our fixed names. The one allowed extra is JACK's numbering of a taken name: a dash followed by digits, as in "Morvel Canopy MIDI Out-01". That matters because an output closed earlier in the same process keeps its client, so a later one may be numbered on. A bare dash or a dash with letters does not count, and a name without a colon is not a port of ours. The ALSA sequencer appends "130:0"-style numbers after the port name, and those must not confuse the split.

The table test should pin each of these cases in both directions. The live JACK tests should check that the peer connects to "Morvel Canopy MIDI In:MIDI IN" and a MIDI Out client, and that across two starts the client set is exactly the three fixed names. MidiPeer needs to report its connections for that.